A trial installation keeps its working copy in an anonymous temporary folder. If the program is killed mid-trial, that folder stays in the system's temporary area forever, and nothing ever removes it. Leftovers should be recognisable as belonging to a program folder, so the next job there clears them, while the trial still writes nothing into the program folder.

Today TrialInstallation owns a QTemporaryDir created in its constructor. It cleans up on destruction, but a kill skips that, and its random name says nothing about which program folder made it. The zpk_inst_temp and zpk_rec_temp folders avoid this because they live inside the program folder, and the JobLock constructor removes them. I don't want the trial's scratch space there, because the trial must write nothing to the program folder. Instead I give the folder a name in the system's temporary folder that starts with "zenpatch-trial-" and a hash of the canonical program folder. A live trial keeps a shared flock on it. The JobLock constructor then lists folders with that prefix and removes only those it can lock exclusively without waiting. It skips any younger than two seconds, since the maker may not have taken its lock yet.

The folder becomes an optional HeldTemporaryFolder that the first Run makes. The constructor no longer throws, so the throw note moves to Run. The header pulls in job_lock.h in place of QTemporaryDir. The test should check that a trial's work file sits under a folder whose name, minus the six-character random tail, matches that of a fresh HeldTemporaryFolder for the same home.